When "backup all" finds a KEL 7 whose set-up version this program cannot back up, the run exits with the failure code. The summary, though, reports that instrument as skipped and counts it under "skipped", with "failed 0". Someone reading the output sees nothing failed, yet the exit code says otherwise. Such an instrument should be listed and counted as a failure, marked FAILED in the list, so that the printed summary agrees with the exit code.

Today RunBackupAll sorts every address into one of four lists: saved, failed, skipped or silent. When SkipReason returns a reason, the address always goes into skipped. A separate flag, incompatibleSkipped, remembers whether any of those skips was an incompatible KEL 7, and the exit code is kExitFailed when failed is non-empty or that flag is set. So a KEL 7 of set-up version 1300 produces "failed 0, skipped 1" and a "skipped 2:" line, yet the run exits with 3. The exit code and the summary disagree.

The simplest fix is to push an incompatible instrument into failed rather than skipped, using the incompatible flag that SkipReason already fills in. Then the flag becomes redundant, and the return decision can rest on !failed.empty() alone. Any other kind of instrument, such as a PIR 7, stays in skipped, because it is not this command's to save. Keeping a side flag and adjusting only the printed text would keep two sources of truth for the same fact. The rule that every address ends in exactly one list still holds, so the counts still add up.

The test table in the CLI test currently checks one fixed counts line for both cases, which would now be wrong for the KEL 7 case. Each case needs its own expected counts. The pir7 case keeps "failed 0, skipped 1" and its "skipped 2" line, with exit 0. The kel7-1300 case should expect "failed 1, skipped 0" and a "FAILED 2:" line, with exit 3. I should check that the failed list is printed with that "FAILED" prefix. The comment above the test needs rewording to say the incompatible instrument is a failure.